Restore checks a profile file and then imports it, but the import opens and reads the file from disk a second time. Those two reads can see different contents. That is certain when the file being restored is the working file, because the import itself rewrites that file. The import should take exactly the bytes that were read and checked, with nothing read again afterwards. The existing import-by-path must keep working as it does now. Callers should also get the same prompts and the same empty result when the bytes are not a valid profile.

Today `ImportFile` calls `ValidateFile` on the path. If the header is not `kValid`, it shows `MAIN_PROMPT_INPORT` and returns a default `ImportOutcome`. Otherwise it takes `working.lock` and calls `LoadFile(path, working)`, which opens the file again and parses it. The command-line side now reads a file once into `bytes` and proves that `LoadProfileBytes` accepts it. If restore then goes through `ImportFile` with the path, that check is about one read and the import is about another. For the working file, the import's own save can change the file between the two reads.

The profile store now separates `ReadProfileFile` (path to bytes) from `LoadProfileBytes`, and `ValidateProfileBytes` already judges a header held in memory. So I am moving everything after validation into a private helper in an anonymous namespace that takes a `std::string_view`. That covers the lock, the load into `working`, the save, and `PrepareDownload`. Then there are two thin entry points. `ImportFile` validates by path, reads the bytes once, and hands them to the helper. The new bytes entry takes a `name`, used only for the validation messages, and checks the header with `ValidateProfileBytes`. I prefer this to adding a bytes flag to `ImportFile` or keeping two copies of the save-and-download tail, because that tail should stay identical on both routes.

Two details need care. First, in `ImportFile` a failed read after a valid header gives the same `MAIN_PROMPT_INPORT` message and an empty `{}` result as a failed validation, which matches the old default-constructed `outcome`. Second, the disk read now happens before `working.lock` is taken, where before it happened under the lock. That is probably fine, since the lock guards the in-memory set rather than the file, but I still need to check that. The header must declare `ImportProfileBytes` with `<string_view>` included, and the restore command probably needs to switch to it with the bytes from `ReadChecked`.

Tests should cover four things. Importing bytes of the working file must load those bytes even though the import rewrites the file. Invalid bytes must give the prompt and an outcome with nothing set. A file with a valid header but damaged macros must fail in the load step. `ImportFile` by path must behave as before.